The cloud load bench covers only one failing cloud today: one that turns away 2 % of the rows at random with a 503. That leaves untested how the target behaves when the cloud fails more often, when it answers with bytes that are no HTTP, when it always refuses the rows of one machine, or when it always refuses one row and is away for a few seconds. We want these cases measured under steady load on the real program, each one selectable by name on the command line, with its figures printed beside targets.

The bench driver takes a --scenario option. It accepts slow, silent, failing, dqp, https or all, checks the value against a fixed list, and calls run() for each scenario function that the scenarios header declares. The only failure case is failingCloud. In the scenarios file it is hard-wired to a share of 0.02, seed 34 and 60 seconds, and it checks a single 90 % stored-by-end target. Heavier failure rates, replies that are no HTTP, and rows or machines that are always refused never run under load. The unit tests for upload failures cover those behaviours, but they do not cover them at a steady rate.

In the scenarios file, I turn the body of failingCloud into failingCloudWith, which takes a FailingCase. The case holds the share, seconds, seed, a notHttp flag, and targets such as leastStoredByEnd, mostP95, everyRow and mostOutages, with a negative value meaning no target. Then failing, failing30, failing60 and notHttpCloud become thin variants instead of copies. failingMachine and poisonRow need their own setup, because the refusal is deterministic there, not random. LoadCloud::setFailShare gains a notHttp argument, and the stub reply gets a close flag so that raw bytes followed by a close look like a peer that is not HTTP. The scenarios header declares the five new functions.

In this file, the new names go into four places: the option help text, the validation list (which "all" still has to pass), the run() calls in a fixed order before dqp and https, and the header comment. Each of the five functions should be reachable by its name. The old "failing" should still be 2 % at seed 34, so its figures stay comparable. A typo in the validation list would turn a valid name into exit code 2, so I will check that every name in the help text is also in the list.